The editor's user-facing messages are hard-coded Japanese string literals, so they can't be translated. That covers dialog captions, warnings such as the event and link limits of 256, the out-of-range refusals, the out-of-memory notice and the file-dialog filter names. Anyone running the editor in another language sees untranslatable Japanese. These texts should go through Qt's translation machinery so a translation file can replace them. The Japanese wording stays the source text, and the "*.zol" and "*.bmp" patterns and the ERROR-code captions stay as they are.

Right now the clipboard code, the event and link tables, flag loading and the save dialogs all build their message text with QStringLiteral. The out-of-memory body comes from a shared constant, kNoMemoryText. A constant like that is built once, before any translator is installed, so it can never pick up a translation. That is why I'm replacing it with a function, No_Memory_Text(), that builds the string on each call. The same problem applies to Map_Filters and Bitmap_Filters. They cache a static QStringList and return a reference to it, so they have to return a fresh QStringList by value and call Text::tr each time. Any caller that holds the returned reference needs a check. It probably copies the list anyway.

For the literals I'm using Text::tr from core/messages/texts.h rather than QObject::tr or QCoreApplication::translate in each file. That keeps all of these strings in one translation context, so a string repeated across files, such as the "やりすぎ！" event-limit message used in both the clipboard paste and Set_Event, gets translated once. Strings that join a fragment onto the text need care. Refuse_Outside used to append fixed text after `what`, and the position callers appended Position_Text. Those become %1 placeholders filled with .arg(), so a translator can move the inserted part to wherever their language's word order needs it. Captions made from a routine name or an ERROR code stay untranslated, and so do the file-pattern halves of the filters.

Every file that calls No_Memory_Text() or Text::tr needs the texts.h include. That covers the clipboard, edit_form, flag_file, events_links and saving files, and probably others. A test should install a translator, or check the result with no translator installed, and confirm that No_Memory_Text() and the filter lists follow the current language. It should also check that Refuse_Outside output still reads the same as before in Japanese, with `what` in front of "は設定できません".